At a larger font, the analyzer window no longer fits a technician's laptop screen. The smallest screen in use is 1280x1024 with a desktop panel along one edge. The "Impostazioni WAN" group sets two columns of values side by side, and that width pushes the window past the screen, so parts of the form end up off-screen. The analyzer, counting its frame and title bar, should fit that room both at its own size and at its smallest. Every field must still be wide enough to show its longest value.

The "Impostazioni WAN" group is a six-column grid. The links sit in their own grid, with each link's "Prefisso esterna" and "Multinumero" on one row. Below that, Remote Site 1, Numero ISDN, RIP and the inactivity timer put their edits in columns 2–3. Beside them, in columns 4–5, sit Connessione, the NAT box and the Auto Default Route box. The authentication block does the same: the sent and expected values go in column 2 with "inviata" or "da ricevere" in column 3, while "Modalità di ricezione", its edit and the Caller ID box run down columns 4–5. The group's width is therefore the wider of two label-and-value pairs and the link row's six widgets. At a larger font, that width is what pushes the window past a laptop's screen.

I will give the group a single column of names and values: names in columns 0–1, values in column 2, and the "inviata"/"da ricevere" notes in column 3. Connessione gets its own row under Remote Site 1. In the link grid, each Multinumero moves under its prefix, so the link grid needs four rows and its stretch moves to column 4. "Modalità di ricezione" and its edit go after the expected passwords. The edits stop spanning columns 2–3 and sit in column 2 only, so they line up with the password edits.

I could leave the two columns and wrap the form in a scroll area, but a technician would then scroll to reach settings. Shrinking the font works against the reason the font is larger. The code already did something similar once: the remote site's name was placed under its entry so the window would not widen. I will carry that approach through the whole group.

The check boxes need care. If a check box sits in column 0 and its label in column 1, a wide names column would separate the box from its text. NAT and Auto Default Route will therefore go together in one horizontal line under the connection values, with a little spacing between them and a stretch after. Caller ID and IP Address Connect each get their own line of box, label and stretch spanning the four columns. A small lambda that builds such a line and advances the row will avoid repeating that code. The group will now be taller. Because the frame is added to middle with stretch 1, I will also put a row stretch after the last row, so extra height collects at the bottom instead of spreading the rows apart.

The main edge case is height. This trade makes the group taller, and the room is 1024 less the 40-pixel panel, less the title bar and border. I still need to check that the taller group, with whatever sits beside it in the window, stays within that. I also need to check that tbinsecur's default text "disabilitata" and the other fields still fit at the narrower single-column width, since they no longer share a two-column span.

The test should open Form1 and add the window-manager frame to both size() and minimumSizeHint(). Where no frame is drawn, as offscreen or on a bare X server, it should assume a usual one of a 4-pixel border and a 30-pixel title bar. It should then expect width and height to fit 1280 by 1024 minus the panel. It should run under the same parameters as the existing check that every analyzer field holds its longest value, so the window fits without cutting any text short.